Building a B-tree index from sorted keys does more work than it needs to. Each key's duplicate-prefix and trailing-fill counts are worked out once when deciding how many entries go into each leaf, then worked out again when that leaf is written. Building also collects every leaf boundary and allocates every leaf page before writing any of them. For large builds this repeated measuring is wasted time. Each key should be measured only once. The leaves, sibling links and page allocation order that come out must stay exactly as they are today.

Today `BTree::build` runs in two passes over the sorted entries. The first calls `leafFitCount` on the remaining slice again and again to collect a vector of leaf starts. It then allocates one page per leaf up front. The second pass slices each leaf and calls `encodeLeaf(part, header, fill, out)`. `leafFitCount` already computes, for every entry, the trailing-fill count `t` and the `dupCount` against the previous key to decide fit. The writer, which shares its body with `tryEncodeLeaf`, recomputes both with `trailingFill` and `dupCount` for the same entries. So every key is scanned twice.

I want `leafFitCount` to hand those counts back so the writer can take them as given. I'll add an optional out-parameter, a struct holding byte arrays `dup` and `trail` sized `kMaxLeafEntries = kLeafSpace / 3`, since every entry takes at least 3 bytes. Defaulting it to null keeps other callers unchanged. Recording is guarded by `i < kMaxLeafEntries`, so the entry that tips a leaf over the limit cannot write past the arrays. Entries past that bound can't fit anyway. Storing the counts as `uint8_t` assumes dup and trail never exceed 255. That should be checked against the largest key length the format allows.

On the writing side I don't want two copies of the leaf encoder. I'll move the body of `tryEncodeLeaf` into an internal template, `encodeLeafWith`, that asks a callable for each entry's dup and trail in order. `tryEncodeLeaf` passes a lambda that measures as before, carrying `trailPrev` in its capture. The new `encodeLeaf(entries, counts, header, out)` passes one that reads the arrays. The fragment layout, entry packing and header bytes then come from one place, so the two paths cannot drift apart. A runtime function pointer or a precomputed array in every case would also work, but the first adds an indirect call per entry and the second costs `tryEncodeLeaf` a buffer it doesn't need.

The counts only mean something for the slice that `leafFitCount` measured. Entry 0 of that slice has dup 0 because measuring starts fresh there. `build` calls it on `sorted.slice(i, sorted.count)` and writes `slice(i, i + n)`, so indices line up. Writing fewer entries from the start is also fine; the header comment should say so.

With the counts living in one reusable struct, `build` has to write each leaf right after cutting it, before the next `leafFitCount` overwrites them. That means a single greedy loop. I allocate the first page before the loop. In each pass I allocate the right neighbour unless this is the last leaf, then write the current leaf with `left` and `right` links and shift along. The sequence of `allocate` calls is the same as allocating all leaves first, so page numbers are unchanged. The leaf count now comes from `refs.size()`, and the single-leaf root is `refs.children[0]`. The root attribute becomes `i == 0 && last`. One behavioural difference is that an allocation failure can now come after some leaves are already written. I still need to look at whether anything depends on failures happening before any writes.

Tests should pin down that `encodeLeaf` with counts from `leafFitCount` gives byte-identical pages to the fill-based `encodeLeaf` for the same entries, including a shorter prefix. They should show that `tryEncodeLeaf` output is unchanged. They should also show that a multi-leaf build yields the same pages, sibling links and root as before. Keys with long shared prefixes, keys that are all fill, and leaves packed close to `kMaxLeafEntries` are the cases worth covering.